The debug overlay that outlines live attack boxes copies the hit logic rather than sharing it. It repeats the "window is live" test and the margin-growing of part boxes. It should draw exactly what the hit pass tests, so the two cannot drift apart when either one changes.

Right now attackBoxes in the overlay returns early unless f.attacking is 1. For each hit window it then checks damage > 0 and that f.frame lies between firstFrame and lastFrame. It grows each striking part's worldBox by boxMargin inline before outlining it. guardPass in the hits code does the same liveness check. It grows the part box with its own file-local grown helper. Nothing ties the two together, so the overlay could quietly show boxes that the hit test no longer uses.

I'll move the check into a shared windowLive(f, a) that includes the attacking == 1 condition. I'll also expose grownBox in place of the private grown. The overlay and guardPass will both call these, and the overlay will include the hits header. Because windowLive now checks attacking, the overlay's early return becomes redundant and goes away. guardPass keeps its own early return because it is harmless. The outline corners then come straight from the grown array. A test should show that a window with damage 0, a frame outside the window, or attacking ≠ 1 draws nothing. It should also confirm the outlined box equals grownBox of the part's worldBox.